The calculation tests and the code around them are not laid out the way the project's formatter would lay them out. Long initializer lists of field/value pairs for `SetSite` and `AddPlot` are packed several to a line with ragged wrapping, so they are hard to scan and easy to get wrong when a field is added. Running the formatter on these files rewrites them, which mixes layout noise into unrelated changes. I want these files to match what the formatter produces, so that running it leaves them untouched. Test behaviour must not change.

Right now the tests build site and plot rows from braced lists of name/value pairs, such as `{"TrnsLen0_25", 6.56}` and `{"LrgeBrk1", std::int64_t{6}}`, passed to `inv.SetSite` and `inv.AddPlot`. Those lists were wrapped by hand with one to four pairs per line and uneven breaks. Lining up a site's fields against the lookup schema means reading across and down at once, and it is easy to miss whether `SpeciesPercent3` or `AgeClass` is present. The same packing shows up in the `SierraPlot` fixture, in the `kAllCedar` composition constant, and in the mixed-composition case built with species 81 and 202.

The cause is drift, not logic. The hand layout does not match what the project's formatter settings produce, so any later edit that runs the formatter rewraps these lists as a side effect. I would rather take that churn once, by itself, than have it spread through later changes.

I will run the formatter over the affected files rather than rewrap by hand. Its output is reproducible, and reformatting by hand would just bring back a different kind of drift. For a list that does not fit on one line, the formatter here seems to give each pair its own line, aligned under the opening brace. `kAllCedar` is the exception: once its opening brace breaks, its three pairs fit on one indented line, and I will keep whatever the tool emits there instead of forcing one pair per line. Nothing else is touched: no renamed keys, no reordered pairs, no changed values, and no edits to the comments with the worked Sierra figures.

There is no runtime edge case, because the values and their order stay the same. I still need to check that nothing is lost or duplicated when a list splits. In particular, `SierraPlot`'s `SetSite` call should still end with `SpeciesPercent3` and still be followed by the conditional `inv.SetSite(composition)`. The `UPDATE Material3Plus` string built with `std::to_string(line)` should also stay intact. The `std::int64_t{...}` versus plain double literals need to survive exactly, since they probably decide the stored column type, for example `6.56` and `37.2` in the metric-plane test.

The same formatting pass reaches other files, so those have to be reviewed too. In the end-to-end test and the planar intercept tests, the same site and plot lists split one pair per line. In the planar intercept test, the formatter moves `calc/PlanarIntercept.h` to the top of the includes as the file's main header. That is harmless only if the header includes what it needs itself, and compiling confirms it. In the site parameter code, the `SiteParameterFields` table is realigned into three columns, and the `if`/`else` in `SetAreaAgeClass` becomes two single-line statements. Both are layout only: the list of field names and the null binding on `bindNull(1).bindNull(2)` stay the same.

No new test is needed, because nothing observable changes. The existing expectations should pass unchanged, including `EXPECT_NEAR` on `TPABrk1` at 0.46733143 and `TPABrk2` at 3.04198577 with tolerance 1e-8. The real check is that a second formatter run over these files reports no changes, and that the full suite builds and passes as it did before.